The About dialog is supposed to appear centred on the primary screen, frame included. On the first showing it does not. At that point the window manager has not framed the dialog yet, so only the client area gets centred. Once the title bar and borders are added, the whole window sits off-centre, shifted down and to the right. Later showings come out right. The dialog should be centred correctly from its very first appearance, so it does not look misplaced when first opened.

TAboutMe::showEvent currently works out the centre from frameGeometry().size() and moves the window to place that rectangle in the middle of the primary screen's geometry. After the window manager has framed the window, the frame size is real and move() positions the frame, so this is correct. Before the first framing, frameGeometry() equals geometry(). That means only the client size gets centred, and a move() in that state places the client area, not the frame. When the frame arrives it pushes the visible window off-centre by the frame's thickness.

I will move the logic into a private centreOnScreen() and declare it in the header. I can tell whether the window is framed by checking whether frameGeometry().size() differs from size(). If it is framed, I take the margins from the difference between frame and client geometry. If not, I borrow the margins from any other visible top-level widget of the game (from QApplication::topLevelWidgets(), which needs the QApplication include) whose frame differs from its geometry. That is probably the main window, and its decorations are probably the same thickness. I grow size() by those margins and centre the result. In the unframed case the position refers to the client area, so I add the left and top margins to the corner.

There are edge cases. If there is no primary screen, I do nothing. If no other framed window exists, the margins stay zero and the behaviour matches today's. Odd margins under integer division may be off by a pixel. A test should check that on first show the frame rectangle is centred against the primary screen, and that the dialog itself is skipped when borrowing margins.